A quick double-click on a card in the player's hand should toggle that card's hold once. Today it toggles it twice, so the hold ends up where it started. A player who clicks fast sees nothing happen. Hold buttons and other picture boxes should keep their present behaviour.

PictureBox does not handle double-clicks itself, so Qt's default QWidget::mouseDoubleClickEvent passes the second press on to mousePressEvent. A fast double-click therefore arrives as press, release, press, release. The release emits clicked() when m_leftDown is set, which gives two clicks and two calls to toggleHold. I don't want to drop double-click handling for every PictureBox. The cmdHold pictures also emit pressed() to show their pressed image, and other users may count on each press being a click. So I make it opt-in: a per-box setting, off by default, with a mouseDoubleClickEvent override. When the setting is off, the override defers to QWidget. When it is on, it clears m_leftDown so the coming release clicks nothing, and it still emits pressed() so any pressed feedback shows.

MainWindow::connectControls turns the setting on for the five hand1 cards only. A test should send the real event sequence (press, release, double-click, release) to each large card. It should check that the card is held after one double-click and released after a second. It should also check that a plain click followed by a double-click toggles the card once more, back to released.